When a label that sets its own font has its window destroyed and made again, it creates a fresh font and the old one is never freed. Recreating a window should free the font it had before, for labels and forms alike, so that repeated recreation does not pile up fonts.

Today the form keeps its font as a raw HFONT. Its destructor and Destroy delete it by hand, and Create overwrites it with a new CreateFontW result. TLabel does the same with ownFont_: HandleCreated assigns a new font every time the window is made, and only the destructor deletes whatever is held last. So a label whose window goes through DestroyWindowHandle and CreateWindowFor loses the earlier font. Create on the form overwrites font_ in the same way, and the form only escapes the leak as long as Destroy always runs before Create again.

Rather than add more scattered DeleteObject calls, I am giving both members a GDI handle owner from platform/Handles.h. That type deletes on reset, on reassignment and on destruction, and the manual cleanup goes from the destructors. FontHandle now returns the owned handle through Get(). In the label, the new font is sent with WM_SETFONT before it replaces the old one, so the window never points at a font that has already been deleted. A test should recreate a label window and check that the first font's GetObjectType drops to 0 while the second is still a font.